In the F8 and F9 "seen" scenes, the construction can spill outside the window at some observer's times, because the tube, cones and photograph are drawn at a fixed scale and a fixed drop. I want the whole construction to stay inside the window at every observer's time. The photograph's strips should also sit where they still fit beneath it.

Today the header places the scene with two fixed constants: seenSceneDrop of -0.1 eye units and seenSceneScale of 0.55. The object's world tube also runs between fixed times, -tubeHalfTime to tubeHalfTime. As the observer's time changes, the cones and the tube's slice move, so a fixed scale and offset cannot promise that everything stays in view.

I'll replace the fixed drop and scale with a region of the view, in eye units at the scene's distance (the view spans -2..2), that the construction is fitted into. I'll also keep a largest scale of 0.55, used when the whole construction fits at it. The scale then only shrinks when it has to, and a short history stays as large as before. To fit it, the tube drawers need the actual time span and an outline of the object. That means squareOutline and diskOutline, and a frame carrying tubeFrom and tubeTo. The photograph rows move up a little, to -1.54 and -1.80, so they stay clear of the region below. A test should read back, through GL feedback, every vertex one frame draws and check that each lies within the 512-pixel window at several observer's times.